Running a script line copies its statement text even when the line has a simple precompiled form and is handled by the fast path. This wastes time on every simple line in hot loops. The copy should happen only when the general statement path actually runs.

Right now ExecuteLine copies info.statement into a local QString before checking the indentation and before the simple-line shortcut. The copy matters for the general path, because that statement may call script functions whose lines replace entries of the line table. When info.simple is set, we are not resuming, and runSimpleLine succeeds, we return wkVariableName without ever reading text. So the copy is pure overhead on the most common lines. It is probably cheap as an implicit-shared QString, but it still does refcount work on every line. I don't want to drop the copy, since the general path needs it. I'll just move it to after the shortcut, keeping the comment that explains why it exists.

The early exits come first: the indent mismatch that raises message 52, and the simple path. Neither of them uses text, so moving the copy changes no behaviour. The simple path already keeps its own shared_ptr to the SimpleLine, so the table can be replaced under it without trouble. A test should confirm that simple lines still run correctly. It should also cover a general statement that calls a script function which rewrites line-table entries, and check that its text still reads correctly.